Long recordings cannot be seen whole. The zoom only ever goes down to one pixel per frame, so zero ("zoom to fit") on a take of ten minutes, or even twelve seconds, settles on the smallest scale and still shows only the start. The view should be able to zoom out past one pixel per frame, so that zero always fits the whole take. Ctrl+wheel and the zoom arrows should also step into and out of those zoomed-out levels. Frame positions should stay sensible while doing so, and clicks and cuts should still land where the pointer is.

Today ZoomToFitClicked walks the integer scales of the zoom arrows from Maximum down to Minimum. It takes the first scale whose VisibleFramesFor(surface width, scale) covers the frame count, and it falls back to the minimum when none does. Its own comment admits that this cannot fit long takes. The wheel handler works in integer Scale too. It keeps the frame under the pointer by computing FirstFrame + x / Scale, clamps Scale ± notches to the arrow range, and sets the scrollbar value to frame − x / scale. With a single integer, pixels per frame, there is no way to express several frames per pixel. That is the root cause.

The coordinate maps are moving to a Zoom value that is either pixels per frame or, in overview, frames per pixel. An arrow position maps to a zoom via ZoomAtPosition and back via PositionOfZoom, and ZoomToFit chooses a fit. So this file should stop searching scales itself and ask ZoomToFit for the zoom, given the frame count and surface width. It could widen the old loop instead, but the step table now lives beside the maps, and a single fit function can be tested alone. Setting the arrow position would normally fire Changing. ZoomChanging now re-centres around the middle when entering or leaving overview, so a fit or wheel step would recurse into its own repositioning. I will add a SetZoomQuietly helper. It detaches Changing, moves the arrows to PositionOfZoom(zoom), restores the handler, and sets the session's zoom.

Keeping a frame under the pointer needs care in overview. There, column x starts at first + x · frames, so the first frame is frame − x · frames rather than frame − x / pixels. Reading the frame under the pointer in overview should go through XToFrame. In detail view the old FirstFrame + x / pixels arithmetic can stay. There is a scrollbar trap too. Its range reflects the old page size, so a value set before UpdateLayout could be clamped. A ShowFrameAt helper will block signals, widen the range to the whole take, set the value clamped at zero, and then let UpdateLayout narrow the range. ZoomChanging can use the same helper. The wheel should return early when the clamped position gives back the current zoom.

The tests should check several things. Zero on a twelve-second take lands in overview, with FirstFrame 0. VisibleFrames should cover the frame count, and the last frame's x should stay within the surface. Ctrl+wheel should keep the frame under the pointer across the detail/overview boundary. The maps need their own tests too: the √2-ish steps from position to zoom and back, ZoomToFit on ten minutes, and XToFrame/FrameToX round trips.